The options dialog header only declares RunOptionsDialog. How its number boxes turn typed text into settings values is not exposed, so the X position, rotate angle and distance conversions cannot be checked directly. Expose those rules so they are documented and testable.

The header only declares RunOptionsDialog, and its comment says just that it covers every field of the settings record. How the text boxes become values stays inside the dialog code. Tests cannot reach that reading without driving the modal dialog. I want to declare ReadLeadingNumber, ReadXPosition, ReadRotateAngle and ReadDistance next to RunOptionsDialog. Each will get a comment stating its rule: the numeric grammar with leading blanks, sign, decimal point and exponent, and 0 for text that does not start with a number. X goes through float32, is limited to -100..100 and rounds to the nearest integer with halves to even. The angle is limited to -2..2 and the distance to 0.8..1.2. I am also documenting what RunOptionsDialog does: CONFIG plays, the dialog fills from the live record, it closes on "Ok", "Cansel" or the close box, and controls use their identifiers as object names.

The definitions in the source file probably need pulling out of anonymous scope to match these declarations. The header also needs QString available, and I still need to check that its includes provide it. Tests should pin down several cases. Text like "abc" should read as 0, "  -3.5e1x" should read as -35, and exact halves such as 2.5 and -0.5 should round to even. X and distance inputs should be cut at both ends of their limits, and the angle should stay inside -2..2.